In the status frame, a value that is longer than the space its label has gets cut off at the edge with no sign that text is missing, and there is no way to read the rest. Long values should be visibly shortened and the full text offered on hover. For file paths the file name matters most, so a path should keep its start and its file name. The rows should also stay together at the top when the frame is taller than needed.

Today ValueLabel creates a plain QLabel with the PlainText format and an Ignored horizontal size policy, so the window never grows to fit a long value. The price is that the text is clipped at whatever width the grid gives the label, with no ellipsis and no tooltip. I want an eliding label instead: shortened on screen with an ellipsis, and the whole text in a tooltip. The white-box fields are ordinary text and can drop their end (Qt::ElideRight). The other values I take to be paths, so they get Qt::ElideMiddle, which keeps the leading directories and the file name. I'll use the ElidedLabel class from ui/elided_label.h. Its constructor takes the elide mode. Since it now owns the plain-text handling and the size policy, those two setters go away here. That only holds if ElidedLabel really shows plain text and never sizes itself from the full text, and I still need to check both. The minimum width of 60 and the white-box styling stay as they are.

Separately, when the frame is taller than its rows, the grid spreads the spare height between them. Giving an empty row 4 a stretch of 1 gathers that space below the file row. A test should check that a long value shows an ellipsis in the right place for each mode, that the tooltip holds the exact full text, that markup-like text is shown literally, and that setting a long value does not enlarge the window.